The Taylor diagram's negative correlation ray labels use an ASCII hyphen-minus, so a label like -0.99 renders with a short dash instead of a true minus sign. Negative labels should show the typographic minus (U+2212) so the figure reads correctly.

Today the test checks that the one-quadrant Taylor SVG has no ">-0.99</text>" label. It also checks that the two-quadrant SVG, produced once a group with negative correlation (-0.3) is added, does contain it. So the tests confirm that taylor_svg writes negative R ray labels with a plain hyphen-minus. The rendering side is probably a label formatter inside the Taylor drawing code that emits the number as is. I will change it to replace the leading '-' with the Unicode minus, rather than changing the number formatting everywhere, because only the displayed text needs the glyph.

Other SVG outputs that format negative numbers probably need the same treatment for consistency; that still needs a look. The test should pin the exact UTF-8 minus. It should keep the absence check in one-quadrant mode, so a leftover hyphen form cannot slip through unnoticed. It should also check that the positive rays 0.9, 0.95 and 0.99 are unchanged.